In Rivers, with "Animate Tile Rivers in Mahjongg Rivers" on, the whole slide of the first-selected tile plays out inside the click that matched the pair, with the view asked to show each frame in turn. While it runs, nothing else in the game moves. The slide should advance one frame per timer tick, so the game stays live while the tile moves. Hovering should not highlight tiles during a slide. Back or a reshuffle during a slide should first finish it. Scripted moves should still complete the slide at once.

Today MatchPair finds the river and, if animation is on, calls Slide(first). Slide sets sliding_ and PathFound and redraws the partner. It then loops over every cell of river_, moving the tile with SlideStep. It calls View().AnimationFrame() whenever the frame index k * frames / steps moves on, with frames capped at kMostSlideFrames. Only after the loop does it clear the flags. MatchPair then calls RemovePairTiles and rewrites the sliding tile's history record to its starting cell. The slide is one blocking call, paced by the view rather than by the game's timer. That is the problem.

To spread it over timer ticks, the slide's state has to outlive MatchPair. I need the sliding tile, its partner, its starting cell and the number of river steps taken, so these become members. MatchPair sets them up. If there is no river it calls MoveSelection as before. Without animation it takes the pair off at once. Otherwise it sets sliding_ and PathFound, redraws the partner and shows the first frame right away. Keeping the view-driven loop would need re-entrant event pumping, which I'd rather not rely on.

A frame of the slide advances stepsTaken_ one cell at a time until the frame index changes. On short rivers that is one cell per frame; on long ones several cells share a frame. The frame sizes stay the same as the old loop's. TimerStep shows the next frame while steps remain. The tick after the last frame clears PathFound and sliding_ and takes the pair off, so the tile is seen beside its partner for a moment. Taking the pair off puts FirstSelected and SecondSelected back from the members before RemovePairTiles. Something in between may have changed the selection, and the history record must name slideStart_, not the cell the tile ended on. One thing still needs a look: the frame arithmetic divides by the river length. I assume FindRiver never reports success with an empty river.

Other code has to change along with this. Busy already returns sliding_, so clicks wait. Animating should also report sliding_, so the game can tell a slide is under way. MouseMove is overridden to do nothing while sliding, so no hover highlight appears. In Game, TimerStep should skip UpdateCounters while a variant is animating, because a half-slid board has no meaningful moves to count. UndoStep and Shuffle should first finish any animation by stepping the variant until it stops. Otherwise Back mid-slide would undo a pair that is not yet recorded, or a reshuffle would scatter a board with a tile off its cell.

PlayPair is used to make moves directly. It should keep its promise that the pair is off when it returns, so after MatchPair it steps the timer until sliding_ clears. The header comment should say that it plays the slide without waiting for the timer.

Tests should pin down a few things. A click pair with animation on leaves the board unchanged in count until the frames are stepped; after stepping, TilesLeft drops by two and PathFound is false. PlayPair removes the pair with no stepping. Back right after the match puts the slid tile where it began. No highlight shows during the slide. The existing click test needs a StepFrames call after the second click. The old SlideWatch view helper, which watched AnimationFrame, no longer fits and should be replaced by a test that steps the timer on a known deal.